The SQL rendering rules test checks dates, Null, quoting and comma decimals, but not how plain numbers are written into a statement. A double could come out rounded, with an exponent at the wrong size, or with a database value's exact digits lost, and nothing would catch it. I want that test to pin down number text too, including the database's exact digits, so a statement never carries a wrong value.

RenderingRules already runs a table of values through RenderValue and compares the text. It has {0.25, "0.25"} and {1.5e20, "1.5E+20"}, but nothing that catches a rounded shortest text, the point where the exponent starts, or an exact database value. Those number cases live in the Value DisplayText test, which I am folding away. Shown there writes the comma decimal, but the digit and exponent rules are the same ones RenderValue should follow with a point. Rather than keep a separate display test, I add the number cases here so the one table covers them.

The cases I bring over are 0.1 + 0.2, which must give "0.30000000000000004" and not a rounded 0.3; 1.5e-7 written out as "0.00000015" with no exponent; 1e15 as "1E+15", where the exponent begins; and Value::ExactDouble(-1234500, 4) as "-123.45", which shows the stored digits are kept and not re-derived from a double. I leave out the Null and date display cases, since RenderingRules already covers Null and the date shapes its own way. I also extend the comment above the test to name the new rule it catches.